The archive writer and reader each keep their own copy of the traditional encryption header logic: the writer builds the 12-byte header inline, and the reader checks it with its own loop. Nothing ties the two together, so they can drift apart and produce archives the reader rejects. I want one shared implementation of this logic, tested so that a header the writer produces is accepted by the reader.

Right now ZipPrivate::writeEncryptionHeader does all the work itself. It initialises the keys from the password and fills ten bytes from QRandomGenerator::system(). It re-initialises the keys, puts the two dosTime bytes in the last two slots, encrypts all kEncryptionHeaderSize bytes in place and writes them. UnzipPrivate::testKeys separately decrypts the header and compares the result with a check byte that depends on whether the entry has a data descriptor. The key primitives (initKeys, updateKeys, decryptByte, encryptBytes, decryptBytes) are declared in the entry-fields header, which has nothing to do with encryption.

I'm moving those primitives into their own private crypto header and adding three shared helpers: one that builds the header, one that decrypts it and returns the check byte, and one that picks the expected check byte for an entry. The writer then makes a single call, passing password, h.dosTime, keys, crcTable and headerBytes, and writes the result. The random source goes into the shared helper, so this file no longer needs QRandomGenerator. I'm keeping the comment about the data descriptor flag, because the writer relies on it. The reader, the tests and the byte-level archive builder currently get the primitives through the entry header, so they need the new include too.

The tests should check four things. A header built from a password, both empty and non-empty, decrypts on the reader side to the high time byte. That decryption leaves the header buffer unchanged. Writer and reader end up with identical keys, so the data that follows decrypts in step. Finally, the check-byte selection picks the time byte when the data descriptor flag is set and the CRC's high byte when it is not.